The game file dialog needs to recognise archives by their file ending and unpack them for preview, the same way starting a game from the catalogue does. Today that logic is private to the play path, so the dialog has no way to reuse it without copying it.

Right now the play path keeps its own ArchiveType enum, with a None value. It also has a free archiveTypeOf that matches ".ZIP", ".GZ", ".LZH"/".LHA" and ".LNX" on the upper-cased stored name, and a convert helper that switches to clsC64Game's ConvertZip, ConvertGzip, ConvertLha or ConvertLynx. All of it sits in an anonymous namespace, so the new game file dialog can't reach it, even though it owns a clsC64Game and wants to show a reading status per launch::ArchiveKind. I'll move both pieces onto clsC64Game. archiveKindOf becomes static and returns std::optional<launch::ArchiveKind> instead of a None value, because ArchiveKind already serves the reports and the status text, and a second enum would be redundant. Convert takes the kind.

The play path then tests the optional for emptiness and calls game.Convert(*type, ...) both times, including the retry after a rename. A test should check that lower-case and mixed-case endings still map to the right kind, that ".lzh" and ".lha" both give Lha, and that a ".d64" or ".prg" name gives no kind.